The shared gamut renderer keeps only one offscreen framebuffer, and it remakes it whenever the requested size differs from the last one. When views of different sizes draw in turn, every drawing throws away the framebuffer and allocates a new one. That happens with the collection windows' views and the tool window's view, or with a resized view next to another. This is wasted GPU allocation on every repaint. Views of a few different sizes drawn alternately should each reuse a framebuffer of their size. It should also be possible to check from a test that no framebuffers are made anew.

Today bindFramebuffer holds a single unique_ptr, m_framebuffer. If it is missing or its size differs from the requested QSize, it is reset and a new QOpenGLFramebufferObject with CombinedDepthStencil is made. framebufferImage reads back from that one object, and the destructor resets it with the context made current when valid. The comment in the header says it is "kept while the size stays". That is exactly the weakness: with two views of different sizes sharing one renderer through acquire(), the size changes at every drawing and the framebuffer never survives.

I will replace the single pointer with a small vector of framebuffers, ordered most recently bound first. On a bind I look for one with the same size. If there is one, I rotate it to the front. If there is none, I drop the last entry once the vector already holds keptFramebuffers entries, then insert the new one at the front. The bound framebuffer is then always front(), so framebufferImage can keep its contract of reading "the framebuffer's picture" by using front(). A map keyed by size would also work, but it has no natural eviction order, and a plain vector of a handful of entries is simpler. Linear search over four items costs nothing. I pick 4 because the collection windows' views and the tool window's view need a few sizes at once, with room to spare. Without a cap, a view being resized continually would accumulate framebuffers without bound, so the LRU eviction matters.

There are edge cases. framebufferImage with an empty vector still returns an empty QImage. Eviction happens before insertion, so the count never exceeds the cap. In the destructor, clearing the vector replaces resetting the pointer, and it stays after makeCurrent, so every framebuffer is freed with the context current when the renderer is valid. The rotate from begin to found to found+1 moves just the found entry to the front and keeps the others in recency order.

To make the behaviour testable, I will add a process-wide atomic counter of framebuffers made. It sits next to the existing made counter for contexts and is exposed as a static framebuffersMade() beside contextsMade(). The header needs <vector>, the declaration, and updated comments. The implementation needs <algorithm>.

The test should resize the empty view to 90 by 70 once, before the loop, so that two views of different sizes draw alternately over several rounds. It should record framebuffersMade() beforehand and expect at most two new framebuffers afterwards, one per size. That pins down the reuse, while the existing pixel checks still confirm that one view's drawing leaves nothing in the other.